The regex helpers treat \d, \w and \s as ASCII only. A full-width or Arabic-Indic digit is not a digit, a Chinese name is not a run of word characters, and an ideographic space survives a pattern meant to strip whitespace. Our data is full of Chinese names and full-width input, so these patterns quietly fail. The character classes should cover every script.

The PDRegex helpers (matchesPatternRegexPattern, stringByReplacingRegexPattern, stringsByExtractingGroupsUsingRegexPattern) probably build a QRegularExpression from the caller's pattern with default options. With those defaults, PCRE gives \d, \w and \s their ASCII meaning, so "王小明" fails ^\w+$ and "张\u3000三" keeps its ideographic space after replacing \s. One fix is to rewrite every caller's pattern with \p{Nd}, \p{L} and similar classes. A better one is to turn on Unicode properties in the one place where the helpers compile the pattern, which is probably QRegularExpression::UseUnicodePropertiesOption. Then every existing pattern gets the wider meaning without edits, and callers keep writing ordinary \d. I still need to check callers that feed a \d match into a number conversion, because full-width digits will now match there.

The tests should pin the new reach. \uFF13 and \u0663 each match ^\d$. "王小明" matches ^\w+$. \u3000 matches ^\s$. Replacing \s with an empty string turns "张\u3000三" into "张三". They should also guard against going too far: "王" must not match \d. The existing ASCII cases and the warning and null result for an invalid pattern such as "(" should keep passing as before.